The button tests, and others like the menu tests, set several globals at once by building a temporary tuple and unpacking it through std::tie. It reads poorly and hides simple setup. Each global should get a plain assignment of its own, so the setup is obvious and easy to change.

In the Boton fixture's SetUp, mKRSE::AudioDisponible and mKRSO::Volumen are set together by unpacking a tuple into std::tie. That tuple holds the result of mKRSO::AbrirDispositivo() and 100. UnBotonInhabilitadoNiSeAnimaNiSeDibuja does the same with mKRSE::AnchoPantalla and AltoPantalla, set to 800 and 600. The menu tests use the same pattern for J::Episodio, Nivel and Diamantes, and for ModoDebug and EstadoRetorno. Nothing is broken, but it is indirect. A reader has to match positions across two lists, and the tuple holds deduced types that are then converted into each global's declared type. With separate statements the value goes straight into the target.

I keep the same values and the same order. AbrirDispositivo() still runs before the volume is set. Inside a single full expression, the order of a call and a constant was not a real concern anyway. I leave alone the std::tuple uses inside EXPECT_EQ, since comparing pairs there is deliberate and reads fine. No test logic changes. The existing tests just have to keep passing with the same values. Other test files probably use the same std::tie pattern and need a look too.